The server wait scope is only used at start-up. Once the main window is open, a slow server command freezes the window because nothing keeps it painting. That scope cannot simply be kept alive for the whole run. Later in the run it would pop up a "connecting to the server" notice and give the server up as unreachable after a short quiet spell. It should keep the windows painting during the run without doing either of those things. Clicks and keys made during a wait must not start other commands while one is pending.

Today TServerWaitScope does three things together whenever a server command waits. It pumps events so the windows paint. Once elapsed passes kNoticeDelay it shows the connecting notice. Once quiet reaches m_quietLimit it gives up, tells the customer the address once, and marks the server unreachable. Those last two are right for start-up and wrong for the main window's lifetime. There the transfer's own timeouts and the callers' retries should decide. So I give the scope a Kind, StartUp or Painting, defaulting to StartUp so existing uses keep their meaning. I gate the notice and the give-up on StartUp only. I keep m_kind and m_quietLimit const. A second class was an option, but both kinds share the nesting through SetThreadTransferWait and the pumping guard, so one class with a kind is simpler.

Pumping for the whole run means user input could re-enter. I switch to PumpEventsHoldingInput in both kinds and say so in the header comment. The document template needs to own a Painting scope from OpenNewDocument and reset it first in its destructor. Perform should also call Waiting once per slice rather than every loop. Tests should check that timers tick in both kinds and the notice appears only at StartUp. They should also check that a stalled server under Painting ends on the transfer limit with no message and a probe still reachable.